When a user pastes a value that is too long or otherwise unfit for its field into the case form, the value is cut silently when the case is saved or the input file is generated. Both OK and the case-generation button should refuse such a value first. They should name the offending field and take the user back to it, so no data is quietly lost.

Right now okButton goes straight into saving under a BusyPointer. caseButton goes straight into generateInputFile with state(). Neither checks whether every edit's text fits what its field can store. Typing is probably limited by the edits themselves, but a paste can get past that, and the value is then cut on the way to storage or into the generated file. I want one check, editsStorable, that both entry points call before doing anything else, so the OK path refuses before the busy pointer goes up. It uses ui::firstUnstorable(form_) from the field validator header. That helper probably already gives back the edit and a reason text, so other forms can share the same rule instead of each window checking lengths by hand. If it finds something, I show a warning titled "Validation Error!" through the existing showMessage, put focus on that edit, and return false.

A test should paste an over-long value into one field. It should then check that neither a save nor generation happens, that the warning text names that field, and that focus is on it. It should also check that a form where every value fits goes through unchanged.